Building the fitness and examination cards gives the user almost nothing to watch. On a large school the progress window's bar does not visibly move while a card step runs, so the program looks hung. Empty values are also handled in ways that do not match how the cards should read. A part whose only scores are empty should average 0, while a part with no results at all stays empty. A scored result without a performance should count that performance as 0. Each card step should show its own text and move the bar through the work as it goes.

Today the card tests check results only, not what the progress window shows. The one test about empty scores, ExamCardsIgnoreOtherPartsAndEmptyScores, mixes two separate points. It inserts a result in part 7, which must be ignored, next to a part-1 result whose score is NULL, and expects Fd_BasicFen to stay empty with Fd_GernalFen 0. That expectation is the behaviour I want to change. An empty value read as a number should count 0, so a part whose only scores are empty averages 0. A part with no results at all, such as Fd_TestFen for that student, still has no average. I am splitting the test in two. The part-7 case becomes a plain check that student 1105 gets no examination card. The empty-value rule gets its own test.

The same rule applies to the fitness card. A Tb_UptoProcess row with a score of 40 but a NULL Fd_Achieve should produce U31 = 0 alongside F_U31 = 40, and the total for that student is 120 in the fixture. That total probably comes from the grade's weighting, and I will double-check it against the scoring code rather than assume it. Both cards are read as numbers in the same place, so the rule belongs in the shared reading. Patching it in each query would let the two cards drift apart.

For progress, the statistics run already sets a text per step. The card steps also need a maximum and real positions. BuildClassUptoCard for 高一二 should show "正在初始化数据..." with a maximum of 1. Then comes "正在统计学生考试成绩..." over the class's 10 students and "正在统计学生总分..." over the 6 cards made, each stepping from 0 to its maximum. PrepareExamCard should walk the four parts in order, each over the 10 students, and then "统计学生考试综合得分..." over its 4 cards. The window handle may be null, as the existing tests pass nullptr, so every progress call has to tolerate that.

Doing each step as one set-based statement would leave the bar at 0 and then jump it to the end. That is exactly the complaint on a large school. Stepping per row would move the bar but cost a round trip per student. So I want to work in batches of a few hundred students and move the bar after each batch. The large-school test adds 700 students to 高三一, each with a U31 result and a part-2 examination result. It records positions {0, 300, 600, 728} and {0, 293, 593, 722} for the two fitness steps, and {0, 298, 598, 700} for the final examination step. I take the recorded positions as the specification and will confirm the batch boundaries produce exactly these.

One edge case the batching must not lose is results under student numbers that no student has, here -7 and 99999. Cards must be built for them too, probably by working from the result rows, and that must stay true. If batches are cut over the student list alone, those rows would quietly drop out. The test pins it: 722 fitness cards, 702 of them with Fd_GernalFen = 75. The examination card yields 700 rows with a minimum total of 32.

Beyond this file, the statistics fixture test now expects SumClasses to show the card steps over the school's 28 students and 20 cards, followed by the count and band texts. Grade and school runs are checked by their own texts. The progress window drops its close button, so a run cannot be closed halfway. The tests need a recorder of shown steps, TRecordedProgress with TShownStep, that captures text, maximum and each position the bar reaches.